The update controller takes a whole ServiceController, and holds it by reference, only to read a few things from it. These are the app bundle path, the user defaults, the workspace used to bring the app forward, and the server's data folder. Because of this, the updater cannot be built or tested without standing up the full service machinery. It also depends on that controller outliving it. The service side is being split into smaller pieces. The updater should depend only on what it actually uses, with the same update behaviour as today.

Today UpdateController keeps `const ServiceController& m_service`. It reaches into it in four places. The free function `updaterEnvironment` reads `service.environment().bundle.bundlePath()` and `.defaults` to build the StandardUpdaterController. `applyUpdateStatus` reads `m_service.environment().workspace` to call `activateApp()` before `checkForUpdates()`. `deleteApplyRequest` and `prepareForRelaunch` both use `m_service.dataDir()` to find the apply-request file and the restart marker under the data folder. Nothing else from the service is used. The header comment admits the coupling: the controller is trusted to outlive the updater.

The cause is simply that ServiceController was the convenient bag holding these values. Since the service code is being broken into LaunchFacts, DiagnosticsCollection and similar parts, keeping the updater bound to the monolith works against that. The updater also carries a lifetime assumption it does not need.

I'll take the CompanionEnvironment by value and store it as `m_environment`. That covers the bundle, the defaults and the optional workspace. I'll take the data folder as a `std::function<QString()>` rather than a plain QString. I could pass a ServiceState or some narrower service interface, but that still ties the updater to service types. A snapshot string is tempting, but the data folder is the server's and comes from the agent plist. It can change while the app runs, so it should be looked up anew each time it is used, the way `dataDir()` was called at each use before. Both constructors change together, and the delegating one forwards the new arguments. `updaterEnvironment` now takes the environment directly and is fed `m_environment`, the stored copy. Copying the environment should be cheap, since defaults and workspace are shared pointers, though I should check that workspace really is one. The `if (const auto& workspace = ...)` test keeps working for an empty workspace.

Other changes follow. The header includes `platform/CompanionEnvironment.h` and drops the ServiceController forward declaration, and the source file drops the ServiceController include. The comment should describe the new inputs. Every place that constructs UpdateController, probably the app setup and the tests, must pass the environment and a lambda returning the service's data folder. If that lambda captures a service object, that object has to stay alive, or it has to capture something shared. I need to check this at the call site.

Tests should pin down a few things. Deleting the apply request and writing the relaunch marker should use whatever folder the provider returns at the moment of the call. If the provider changes its answer between calls, the new folder is used. Activation happens when a workspace is present and is skipped without failing when it is absent. The updater gets the bundle path and defaults from the given environment, and a supplied `parts.relaunch` still overrides the default.